The variables header still offers two ways to reach a variable. One works by raw name at run time, and one works on names resolved when a script loads. The string-name readers and writers, plus the string overloads for conditions and commands, now live on only for tests, save restoring and a benchmark. I want one way to read and write variables: the resolved form. That leaves a single set of rules to keep right.

Today the header declares set_variable and get_variable taking a string_view name, and set_string_variable and get_string_variable for "sN". Alongside them sit set_resolved_variable and get_resolved_variable, whose comment says both ways give the same results. The tests exist to hold the resolved forms to the by-name rules. Keeping two parallel implementations means every rule, such as indirect "vv…", "a_" ammunition names and literals, has to be kept in step twice. Since scripts are already resolved at load, I drop the by-name entry points. The header comment then moves onto the resolved pair and spells out the behaviour itself. Literals read their value and are never written, names of nothing read 0 and are not written, and random ranges and item variables read 0.

The remaining callers need a look. Save restoring writes "vN" straight through numbered_variable, so an out-of-range index is simply skipped. The benchmark uses numbered_variable and string_variable directly. The tests resolve each name with resolve_variable, and they compile conditions and commands with word_views. The string overloads of evaluate_condition and execute_command go too. A test should pin the tricky names to the values they actually read, for example "v7x" reading 2, "vvv3" reading 0 and "a_long_bow" reading 11. It should also check that writes to literals and unknown names leave the state untouched.